When the filter row of the grid is rebuilt, for example after the user changes which columns are shown from the columns menu, values typed into the filter boxes get lost or land under the wrong column. The list is still filtered by what was typed, so each box should keep showing its own value under the column it belongs to, whatever the new layout.

Today LoadFilterControls saves what was typed by looking up, for each criterion, the key of whatever column currently sits at criterion->ColIndex. That key is used to store the value in the typed collection. After the rebuild it does the same lookup again to decide which value to restore. ColIndex is a position, so if the new layout moves the columns, the saved value goes under whatever column now has that index, not the one it was typed for. On top of that, mnuColumns_Click clears colFilterControls before calling LoadFilterControls, so there is nothing left to carry over at all. That explains the lost values.

I will give each criterion a ColumnKey, set to column.Key() when it is created next to ColIndex. Both the save and the restore will key on that stored value and not look at the grid. This also drops the range check on ColIndex, since there is no column lookup anymore. In mnuColumns_Click I will clear the collection only when filtering is off, and otherwise let LoadFilterControls take over the old criteria. If a column has gone from the new layout, its value simply has no matching criterion and is dropped. A test should type into two boxes, reorder or hide columns through the menu, and check that each value stays under its own column's box.